A confirmed payment should also be offered as a line on the cash till. A till line needs the same gross-to-net split that invoice-template items already get. Today that split lives only in the user-card helpers, so billing code cannot reuse it. Both places should use one shared calculation so their amounts cannot drift apart.

The user-card helpers define TemplateItemAmounts and the TTemplateItemAmounts struct. They take a gross price, quantity, discount percentage and VAT factor, treating a raw factor of 0 as 1, which covers "zw". From these they derive the net price (price / f) and the gross value (price × qty × (100 − disc) / 100). The net value is gross / f, VAT is gross minus net, and the discount amount is price × qty × disc / 100, with net value and discount amount each via Amount4::fromLongDouble. The till code on the billing side needs exactly this. Depending on the user card from billing would point the wrong way, and a second copy could round differently, so I am moving the calculation into the billing module, where RecalcTemplateItem can call it too.

Here I drop the function, the struct, the Amount4 include in the header and the card test. RecalcTemplateItem is switched to the billing version. The test needs to move with it and keep its cases. These are 123.00 with and without a 10% discount at 23%, 50.00 × 2 at "zw", and 10.00 × 3 at 8%, where 9.259259… must come out as 9.2593 at four places. That keeps the rounding pinned.